The "Overlay setup" window decodes picture files on the interface thread. Loading a large picture, or stepping through a numbered sequence on a timer, freezes the window until the decode finishes. The work should run in the background, with results handed back to the window, so the window keeps serving events while pictures load.

The window tests must still check what the overlay holds and what the window shows once a load is done, with no races and no worker outliving a test. They should also pin down what the window shows when it first opens.

Today `OLSetup` is built from the overlay state, the frame size and a notifier. Its editor decodes through a decoder the dialog owns, and a single-shot `loadTimer_` calls `LoadStep` every `kLoadStepMs` to work through a sequence. Because of that, these tests can click "Load Overlay" and check the result at once for a single picture. The sequence test shows the timer pacing: it asserts that the "Sequence loading progress" bar is visible, then waits for `state_.sequenceLoading` to reach zero before it looks for the second message. Each step still decodes on the interface thread, so a slower timer only spreads the freeze out. That is why I am moving decoding onto workers, not tuning the timer.

With workers, the dialog needs somewhere to park its threads. The constructor takes a thread park, and optionally a decoder, falling back to the Qt one. The fixture holds a park next to the notifier and passes it in. In `TearDown` I reset the dialog first, so the editor stops handing out work and receiving results. Then I join every parked thread, so no worker runs after the fixture's state and temporary directory are gone.

Loading is now asynchronous, so `Load` cannot return as soon as the button is clicked. After the click it waits with `QTest::qWaitFor` until `editor().busy()` is false. `qWaitFor` keeps processing events, which lets the workers' results reach the window, and it covers the sequence question and the sequence load as well. Dropped files take the same path, so the drop test needs the same wait before it inspects `Published()`.

When the file chooser is cancelled, no work should start at all, so I assert that the editor is not busy right after the click and that the published node is unchanged. In the sequence test the progress bar is only visible mid-load. Checking it would race the workers, so I drop that check. Since `Load` now returns only at the end, exactly two messages must have been shown, and I assert an equal count rather than at least one. The message texts and the resulting `sequenceMode` checks stay as they are.

Reworking the constructor also changes how the window starts: building its columns, connecting the controls, and setting the thumbnail size on the editor. I want a test that pins down the first picture the window presents. I publish a text box so something is on air, set `overlayOn` to 1, and open the window with no picture file ever loaded. The window should switch the overlay off, show "Overlay OFF", and give the On/Off button state 3. Its preview should render exactly like a `VidBox` of the same size showing the idle picture, not the canvas it later draws on. The test needs the text box header to publish that box.

Outside this file, the editor's own tests need to drive worker hand-overs step by step with a manual work queue and a shared fake decoder. Whatever creates the dialog in the application must now pass a park. I should also check that every caller joins that park on shutdown.